Opening a large project is slow because every element read from the file goes into the record store one at a time. When the store lives on the heap, each growth may copy everything already stored, so load time grows roughly with the square of the element count. I want a way to add a whole batch of records to the end of a store in one step. It should have the same effect as appending them one by one: the same contents, the last record current, and on allocation failure the store left unchanged.

Today `appendRecord` adds a single record, growing the storage as needed, and returns it, and `Append` wraps it. The load path, which the open-project benchmark mirrors, loops over the elements it read and copies each one into `*list->Append()`. With heap storage, each growth can move the whole block, so the loop is quadratic. The fix is a protected `appendRecords(records, count)` that grows the store once to `neededBytes(oldCount + count)`, copies all the records with a single `memcpy`, sets `m_count`, and calls `makeCurrent` on the last index. A typed public wrapper goes in the header, and the benchmark switches to it.

I start by calling `appendRecord` once instead of writing the first-growth logic a second time. That reuses whatever it does when the store is empty, and its failure already leaves the store untouched. Only the rest of the room is then taken in one step. For the default allocator I use `realloc`. For a custom allocator I use `allocateBlock` plus a copy of `m_allocated` bytes, which follows the `std::free` convention the rest of the file probably uses; that still needs a look. If growth fails, I `Delete(oldCount)` to undo the one record and report the failure, so the promise of an unchanged store holds. A zero count returns true and does nothing. Sizes above `INT32_MAX` are treated as failures. The new bytes are zeroed before the copy. Tests should compare the result with one-by-one appends, covering the current record, a custom allocator, and a forced allocation failure. I also need to check the case where `appendRecord` already left more room than `neededBytes` asks for, since zeroing from `m_allocated` assumes the store only grows.